Record counts have no shared, locale-independent way to be shown with thousands separators. They should render in the "#,#" style, grouped by three with commas (1234567 as "1,234,567"), with zero shown as empty text, and negative values and the full 64-bit range handled.

The file already has number helpers such as ConvertInteger and CheckNumberText, but nothing that turns a count into grouped text. The "#,#" pattern means two things: digits come in groups of three with commas, and zero gives empty text rather than "0". I add FormatCount(std::int64_t) next to the other helpers and declare it in the header, noting the pattern and the 1234567 example. I build the digits myself instead of using a stream with a locale, so the output does not depend on the global locale.

The tricky case is INT64_MIN, since its magnitude does not fit in int64_t. So I never negate the whole value. I divide the signed value down and take the absolute value of each remainder digit. I collect the digits right to left and put a comma after every third one when more digits follow. I add the minus sign last and reverse the result. Tests should check 0 giving "", 999, 1000, 1234567 giving "1,234,567", -1234, and INT64_MIN and INT64_MAX.